When a two-dimensional (T.4 2D) fax row hits an EOL at a point where a horizontal mode's run should follow, the decoder quietly accepts the row as clean. libtiff reports this case as a bad code word. The row should still end at the EOL, but the page should be marked damaged so callers can tell the output is not trustworthy.

In DecodeRows, each row after an EOL reads a tag bit and then goes to DecodeRuns1D or DecodeRow2D. Each returns a TRowEnd. For a 2D row, an EOL result means DecodeRow2D met an EOL in the middle of the row. From the situation described, that is probably where a horizontal mode's run is due, where an EOL code means nothing. Today that result ends the row the same way a legitimate 1D EOL does, and FDamaged is never set. So a corrupt 2D row looks clean.

My fix is to set FDamaged when the row is not oneDimensional and end is TRowEnd::EOL. I leave the existing control flow alone, so the EOL still ends the row and resyncs as before. I don't turn it into Invalid, because that would reset eol and start a search for the next EOL, even though one was just consumed.

A test should feed a 2D row whose horizontal run is replaced by an EOL. It should check that the damaged flag is set and that decoding continues with the following row.